Loading a MIDI chart still depends on SDL: it checks that the file exists and reads it through SDL's file calls, and it reports read failures through SDL_Log. The replay checker and the leaderboard server need to read a level's charts without SDL or a sound device. Those tools also get a progress line for every chart they read, which is noise. The game's output should stay as it is. Chart loading should use plain file reading and report every failure on stderr. Callers other than the game should be able to turn off the progress lines while still seeing errors.

Today `loadMidiChart` first asks a `midiFileExists` helper whether SDL_LoadFile can load the whole file. Then `readMidiFileBytes` opens it with SDL_IOFromFile, sizes it and reads it. Read and parse failures go to SDL_Log, while the rest of the loader writes progress on stdout and failures on stderr. So a tool that reads levels to check rounds has to link SDL. It also gets the "Found MIDI tempo" and loading lines for every chart, and some failures land in SDL's log sink rather than on stderr, out of order with the other lines.

I plan to read the file with the shared plain file helper, `readWholeFile` in base/file_io, which the level list is also moving to. Open failures will be reported on stderr as "ERROR: Could not open MIDI file <path>: <reason>", with the reason taken from errno. Parse failures become "ERROR: MidiFile failed to parse data from <path>", written before the loader's own "Failed to load MIDI file using asset loader" line. A path that is a folder cannot be read whole, so it counts as a failure like a missing file. Because nothing here touches SDL any more, the header can say "any thread, on the caller's chart" rather than "main thread".

For quieting the tools I'll use a small two-value enum rather than a bool, so call sites read as Progress or ErrorsOnly. It defaults to Progress on `loadMidiChart`, `buildChartFromMidi` and `scaleChartToBpm`, which leaves the game's calls untouched. The enum only gates stdout lines such as the tempo line. Errors always reach stderr, including the case where `scaleChartToBpm` rejects a BPM that is not a positive finite number, which I'll now document as reported there.

The chart tests drop SDL's log capture. They should pin the exact stderr text for each refused file: the parse line followed by the loader line. They should also check that an absent file read through `readMidiFileBytes` gives "No such file or directory". The chart must stay not loaded with its old `midiBpm`. A test that ErrorsOnly prints nothing on stdout would be worth adding. The replay checker then needs to pass ErrorsOnly where it reads charts.